In a result window, selecting the segments of the composite wall's interface path currently enables Group, as if a path could become a group. A path's segments belong to the path's own rules, not to a group, so Group should stay off there. Grouping should still work for a set of interface nodes. Once grouped, a click on any one node should select the whole set and show the same info text, with Group off and Ungroup on.

At present the Group command's enabled state follows any non-empty multiple selection. In the heat-flow test, clicking each interface segment in turn selects as many segments as the interface has and turns Group on. That is wrong for segments: they belong to a path, and a click on a path segment should resolve through the path's rules, not through a group lookup. So the enabling condition for Group probably has to refuse selections made of path segments, or of anything already owned by a path. Moving that check into the selection model or the group-lookup code instead would hide the rule from the menu, and the menu would still offer a command that does nothing useful.

Nodes are a different case. In the concrete-balance test the interface nodes are selected and the info panel shows the balance. Triggering Group there must still work and turn Ungroup on. After that, clicking the middle point should clear the selection, and clicking the first interface node should select the whole group again. The info text must match what was shown before grouping, so the balance stays the same whether nodes are picked one at a time or as a group. With an existing group fully selected, Group should be off and Ungroup on, so a group cannot be grouped again.

The tests should pin down these points: Group is disabled for path segments, group selection expands on a single click, the info text stays the same, and the Group and Ungroup states are correct after the re-selection. The click-handling code still needs a look to confirm it expands a hit node to its group.